The program looks for its installed help guide in ../share/doc/tarnel-audio-converter/guide relative to the binary. The installed guide belongs under ../share/tarnel-audio-converter/guide instead, and packagers need to be able to point the lookup elsewhere. Otherwise Help finds no guide in installed builds.

Right now HelpGuideUrl checks $TARNEL_HELP_DIR first, then a path hardcoded relative to QCoreApplication::applicationDirPath(), namely "/../share/doc/tarnel-audio-converter/guide", and finally the build-tree TARNEL_BUILD_HELP_DIR. The install layout now places the guide in share/tarnel-audio-converter/guide, so the middle lookup misses. I could just edit the literal, but layouts differ between packaging targets. So I'm turning the relative part into a preprocessor macro, TARNEL_GUIDE_DIR_FROM_BIN. It defaults to the new path, and the build system can override it, the same way TARNEL_APP_ID is handled in the app header.

The macro goes into QStringLiteral("/" TARNEL_GUIDE_DIR_FROM_BIN) through string-literal concatenation, so any override must be a plain string literal with no leading slash. The header comment on HelpGuideUrl needs to name the new path. The build scripts should probably also define the macro to match where they install the guide; that still needs a look. A test should check that the env directory still wins, that an installed guide at the default relative path resolves, and that the build-tree fallback still works.